The thumbnail widget is currently the only place that knows how to draw a photo tile: the soft gradient placeholder with the tinted image symbol while loading, and the centred aspect-fill crop once the image arrives. The redesigned group cards now draw their own hero image and candidate tiles straight into painted surfaces rather than as child thumbnail widgets. They need to look exactly like the existing thumbnails. Make that drawing reusable outside the widget so every tile in the app renders placeholders and crops identically, while the thumbnail widget itself looks and behaves exactly as before.

Today AsyncThumbnail does all of its drawing inline. paintPlaceholder fills its rect with a diagonal linear gradient from secondary(0.1) to secondary(0.16). It lazily builds m_symbol through the anonymous-namespace tintedSymbol, which takes the themed "image-x-generic" icon at 19 pixels and recolours it with SourceIn, and rebuilds it whenever the cached pixmap's device pixel ratio no longer matches the widget's. It then centres the symbol using its device-independent size. paintImage bails out on a null pixmap, zero opacity or an empty widget. Otherwise it computes the cover scale, crops the overhang evenly from the source, and draws with the current fade opacity and smooth transforms. None of this depends on being a QWidget apart from rect(), size() and devicePixelRatioF().

The new group card pieces (GroupCardHero, GroupCardFace and their CardImageSlot tiles) paint images into their own surfaces, and GroupCardFace renders into an offscreen pixmap. Embedding AsyncThumbnail widgets there would not fit. Copying the gradient, symbol and crop math into each of them would let the looks drift apart. So I'll move both routines into a small free-function module, ThumbnailPainting, and keep AsyncThumbnail as a thin caller. paintPlaceholder passes the painter, rect(), the base secondary colour at full opacity, the m_symbol cache by reference and the current DPR. paintImage passes rect(), m_pixmap and m_imageOpacity to paintAspectFill. Passing a base colour rather than three pre-made ones keeps callers simple, but it means the helper must derive the 0.1, 0.16 and 0.4 alphas itself. I still need to check that this matches what secondary(opacity) does now, so the widget's tones don't shift. Passing the cache in keeps the existing rebuild-on-DPR-change behaviour without the helper owning state.

The guards have to go with the code: a null icon from the theme yields no symbol, and the fill must still skip a null pixmap, non-positive opacity and an empty frame. Because the helper gets a rect instead of reading size(), it should work from that rect, offset included. For AsyncThumbnail the rect starts at the origin, so nothing changes there. It matters for card tiles drawn at arbitrary positions. Once the move is done, QIcon and QLinearGradient are no longer needed in this file, along with the two symbol constants and tintedSymbol. kFadeMs stays.

A test should pin down the aspect-fill crop: wide and tall sources in a square frame give an evenly centred source rect, and nothing is drawn for a null pixmap, zero opacity or zero size. A placeholder render compared against a reference image would catch any change in gradient stops or symbol placement. Checking that the symbol cache is rebuilt when the DPR changes guards the HiDPI path.